The note's button column and the caption buttons each carry their own copy of the same mouse handling: hover tracking with a pointing-hand cursor, press and release that count as a click only when released over the pressed button, and per-button tooltips. The copies have already begun to drift apart in small ways. I want that behaviour to live in one place that both widgets share, so a fix to hovering, clicking or tooltips reaches both. Each widget should still paint and behave as it does now, including the column's scrolling.

Today NoteButtonColumn and CaptionButtons each derive from QWidget and override event for ToolTip, plus mouseMoveEvent, mousePressEvent, mouseReleaseEvent and leaveEvent. Each keeps its own hovered_ and pressed_ and its own SetHovered, which switches between the pointing-hand cursor and the unset cursor and repaints. The only real differences are where a button is found, where its tooltip rectangle is (the column shifts it by -ScrollOffset(), the caption does not), what the hint text is, and which signal a click emits through the clicked member pointer.

So I want a shared base, PaintedButtons, that owns the hover and press state and the event handling. It asks each subclass through four hooks: ButtonAt, ShownPlace, Hint and Click. The painting code then reads Hovered() and Pressed() instead of the fields. A small At(index) accessor in each class replaces the repeated static_cast indexing into buttons_. I prefer this to a free helper function because the state and the event overrides belong together. paintEvent stays per class because the column paints switches as well as flat buttons. wheelEvent also stays in the column, and it now needs its own QWheelEvent include.

The copies don't match exactly. CaptionButtons ignores a move when nothing is pressed, and it passes a press off a button to QWidget. Both let the caption drag the note and hide it on a double click. NoteButtonColumn sets pressed_ even when the press misses every button. The base has to keep the caption's pass-through, and I need to check that this does no harm in the column. Tests should cover these cases. A click fires only on a release over the pressed button. Sliding off cancels it. The tooltip rectangle follows the scroll in the column. A press on the caption outside the buttons still reaches the caption.